A held command key can act more than once when the program stalls. If the message thread is held up longer than the keyboard's repeat delay while R, M or F is held, the queued repeats arrive together afterwards. One of them can then count as a fresh press. That stops the recording just started, adds a second marker, or flips the window back. A quick double tap during a stall can also be misread. Each physical press should act exactly once, however late the events are handled. The unit tests and a real-display test should prove this.

Today `keyPressed` passes `juce::Time::getMillisecondCounter()` into `handleCommandKey`. `KeyRepeatFilter::press` uses that time to decide whether a press is a repeat. It compares the time with the key's last press against `heldForgetMs`. For release-and-press pairs it compares it with the release against `repeatPairMs`, and uses `tapMs` to keep quick taps apart. `keyStateChanged(false)` releases a held key once the framework says it is up, and stamps that release with the current time too. Every one of these decisions rests on when the message thread gets to the event, not on when the key moved.

That is the cause. When the thread stalls, X keeps queuing events. The thread then drains them back to back, with timestamps bunched at drain time and a long gap before them. A repeat that comes after the stall looks like it follows the last press by more than `heldForgetMs`, so it counts as a new press. Packed release/press pairs from a real double tap look like the server's repeat pairs. No choice of limits fixes this, because the clock being read is the wrong one.

The fix is to stop using time. Order alone can tell a repeat from a new press if the display sends a release only when a key really goes up. X does this once detectable auto-repeat is turned on. The view enables it through `DetectableAutoRepeat::enable()` in `parentHierarchyChanged` once it has a peer. After that, the filter's rule is simple. A press of a key it already holds is a repeat. A key is let go only when the framework's key state says it is up. `releaseKeysUp` makes that check from `keyStateChanged`, and the header's comment says the tick does it too. The tick covers a release that went to another window and so never reached the view. The `now` parameters disappear from `handleCommandKey`, `press` and `release`.

I could keep the timestamps and use X's own event times instead. JUCE does not hand those to the component, though, and the wrap and forget limits would still be guesses. Some edge cases still need care. A release that is lost while the server keeps repeating must leave the key held and act once. A key released in another window must be freed by the tick, so a later press acts. For the test, the framework's key state has to be replaceable, so the view gets an `isKeyDown` hook; when it is empty, `isCommandKeyDown` answers.

In this test file, `keyUsed` drops its timestamp. The old test, which fed `handleCommandKey` hand-made times, is replaced. A `play` helper acts like the framework. For each event it updates a set of down keys, calls `keyStateChanged` for presses and releases that reach the view, and calls `keyPressed` for presses. It ticks between events until a stall. A stall sleeps 1100 ms and then delivers the rest with no ticks. `held` builds a key held from one time until another, repeating every 40 ms after 660 ms, with an optional stall and ending.

The cases cover several situations. A held R stalls after its second repeat. M is held through a stall while recording. F is held with no stall. A double tap straddles a stall. A release is lost. A key is released elsewhere and then pressed again. Each case checks the `_original.wav` files, whether recording is still on, the number of markers and the number of window flips, then stops the recorder and clears the markers.